The benchmark registration is padded with about twenty one-line wrapper functions, one per benchmark, each calling FetchFloor, LoadPage or FetchCounts with a fixed scenario, statement or SQL. Each benchmark's arguments live far from its entry in the registration table, so adding a scenario means writing a new wrapper and then keeping its name and arguments in step with the table by hand. I want each table entry to state directly what it measures. The benchmark names, iteration counts, load flags and order must stay exactly as they are, so results remain comparable with earlier runs.

Today every benchmark in the table inside RegisterBenchmarks has a named free function in the anonymous namespace. Examples are BM_Floor_FirstPage forwarding to FetchFloor(S, scFirstPage, stPage), BM_Load_CountryViewBy forwarding to LoadPage(S, scCountry), and BM_Counts_StatusTree forwarding to FetchCounts(S, StatusListSql()). The TEntry struct stores these as a plain function pointer, void (*)(benchmark::State&). That pointer type is why the wrappers exist. A function pointer can't carry the scenario or SQL with it, so every parameter combination needs its own named function. The only exception is BM_Load_StatusTickWithLists, which has real logic of its own.

I plan to make TEntry::Function a std::function<void(benchmark::State&)> and build the entries from small factory lambdas: floor, load and counts. Each takes the varying arguments and returns a lambda that captures them by value and calls the existing helper. That keeps the table as the single place where a benchmark's name, body and settings sit together. I considered the other forms the code suggests. A template taking the scenario as a non-type parameter would work for the enum cases but not for the QString SQL. Passing the arguments through benchmark's own Args/Range mechanism would change how benchmarks are named and reported, which I don't want. A std::function also still accepts the plain BM_Load_StatusTickWithLists function unchanged, and I need to include <functional>.

Capturing by value matters. TScenario and TStatement are enums and cheap to copy. For counts, the SQL string is computed once when the entry is built, through ViewByListSql, BuildStatusClause and StatusListSql, and then stored in the closure. Before, those SQL builders ran inside the benchmark call. Now they run during registration. That is only fine if they don't depend on state that is set up later, such as a database connection or a HaveStatusId value fixed at runtime. Someone still needs to check what HaveStatusId is and where it gets its value. If it is a constant, eager construction is equivalent. If not, the counts factory should take a callable instead. Capturing the QString by value is also needed because the temporary passed into counts dies at the end of the initialiser.

The later registration code presumably hands entry.Function to benchmark::RegisterBenchmark. That function accepts any callable, so a std::function should pass straight through. I still need to check that the loop copies the callable rather than storing a reference into the local entries array, which goes out of scope when RegisterBenchmarks returns. If it takes the address of Function anywhere, that needs adjusting. The iteration cap read from VELORA_BENCH_ITERATIONS and the Load flag handling use other fields, so they are unaffected.

All the removed wrappers should disappear from the anonymous namespace, otherwise the compiler will warn about unused functions. The names FetchFloor, LoadPage and FetchCounts stay as they are. I'll add a short comment next to the factories noting that each page is measured against its floor, which runs just before it. That ordering constraint is the reason the table order must not change: FetchFloor writes GFloors keyed by scenario name, and LoadPage presumably reads it.

To verify, the list from --benchmark_list_tests should be identical before and after, with the same names in the same order. A capped run with VELORA_BENCH_ITERATIONS set low should produce the same counters, such as rows and rss_mb, for the counts benchmarks. The load benchmarks should still find their floor values, which confirms the pairing survived.